The dasher's states and its shield are named too generically. Its "turning to aim" state lives in the shared enemy state set, next to values that only one kind ever uses, such as the gravity well's sucking. The shield is held through a generic `companion` pointer on the base enemy. Both make the enemy base carry details that belong to single kinds. The dasher tests should follow the dasher once its aiming state and shield belong to the dasher itself, and the tests should keep checking the same behaviour: the shield goes into the enemies list first and hidden, aiming stops within about four degrees, and after coasting the dasher goes back to aiming.

Today the dasher test fixture builds an aiming dasher by setting its state to `EnemyState::Aiming` and reaches the shield through `dasher.companion`. Several assertions compare against `EnemyState::Aiming` as well. The dasher class is moving its aiming state into its own scope as `TDasher::Aiming`, a constant of type `EnemyState`. Dashing stays `EnemyState::Active`. The shield becomes a member of `TDasher` called `shield`, so the base-class `companion` probably goes away. These tests then stop compiling against the old names, and they have to follow the new ones.

I could keep `EnemyState::Aiming` as an alias so the tests would not need touching. That would defeat the point, though: the shared state set should hold only states every kind goes through, and the other crafted-enemy test already switches to `TDasher::Aiming` and `TGravityWell::Sucking`. So I rename at each use. That means the fixture's `aimingDasher`, the `shieldOf` helper, the check that the shield is first in `game->enemies`, the assertion that a wide angle stays aiming, and the assertion that the dasher returns to aiming after it coasts. The dasher's `create` now goes through the shared `setUp` with "enemy9.xml" and the shield uses "enemy9a.xml". That should keep the kind, radius and hidden shape the tests already check, which still needs a look when the suite runs.

Behaviour should not change, so the assertions stay as they are. The shield is still added to enemies before its dasher, its shape is hidden, and its particle is kept out of `game->particles`. The dasher dashes only within about four degrees, thrusts for about 0.6 seconds, coasts below ten, and then aims with `turn` flipped to -8. One new path is that a hit dasher now removes its shield from the enemies list through `hitByKind`, while the shield itself refuses hits. A test pinning that down would be worth adding.